The reference tests for tag colours, percent texts, the rounding helpers and the axis-value strings check one element per line. When a painted tag or axis label is wrong, the failure shows a single mismatch, not the whole sequence, so it is hard to see whether the order shifted or one value changed. The rounding helpers are also checked unevenly: some inputs only go through rounding and others only through truncation. I want each of these checks to compare the full expected sequence at once, and both rounding helpers to be pinned on the same set of inputs.

Right now TagColoursAndPercentTexts asserts that the volume axis paints exactly five tags, then compares tags[0] through tags[4] colours one by one against QColor values. The left-percent and right-percent sections do the same for three tags, comparing colour and percentText. There is already a file-level helper, texts, that turns the tag list into a QStringList, and its comparisons read much better: one expectation, and on failure gtest prints both lists. I'll add two more helpers next to it, colours (using QColor::name(), which gives the lowercase "#rrggbb" form the existing literals already use) and percents (collecting percentText), and replace the per-index blocks with one list comparison each.

Dropping the ASSERT_EQ on the size is acceptable because a list comparison fails on a length mismatch too and shows both lists. One thing needs a look, though: right after the colour check the test still reads tags[0].text and tags[0].percentText, and that access depends on the list not being empty. EXPECT_EQ does not stop the test, so I should keep that in mind and not rely on the list comparison alone to guard those index reads.

In NumbersPaddingsAndStyle the rounding checks are six separate lines, three for roundToPrec and three for truncateToPrec, on different inputs. That leaves gaps: I never see what truncateToPrec does with 1.005, or what roundToPrec does with 3.9. I'll make a table of tuples (value, precision, rounded, truncated) and loop over it with structured bindings, checking both functions for every row and streaming the value into the failure message so a bad row is easy to spot. The expected pairs follow the helpers' meaning: 1.005 at two places rounds to 1.01 but truncates to 1.0; 3.9 at zero places gives 4.0 and 3.0; -2.789 at one place gives -2.8 and -2.7, so truncation goes toward zero and rounding is symmetric for negatives; 10.004, -2.4 and 3.14159 give the same result either way. 1.005 is the tricky case because it isn't exactly representable, and the existing expectation already claims it rounds up, so I keep it. The first tuple is written as std::tuple{...} so the initializer_list element type gets deduced; the rest are plain braces. The two outlier truncate checks for 1.5e20 and 1.2345e-7 stay as they are, since they test magnitude handling rather than the basic pairing.

For getAxisYDataString I'll add a local lambda that maps a list of y positions to their strings, so the linear, logarithmic and left-percent cases each become one comparison. The expected values stay the same: 10.00, 9.33, 20.00, 15.00 for the linear placement; 10.00 and 100.00 in log mode; 10.00%, -10.00% and 0.00% with left percent on. The single dataScaling check stays as it is.

Naming the lambda texts shadows the free function inside this test. That test doesn't call the free helper, so it compiles and reads fine, but I'll note it in case someone later wants the tag helper here.

No production code changes. The tests pin down the same colour order, percent strings and axis labels as before. They also add the new rounding and truncation pairs, which now act as the spec for both helpers on every input.